Station lines in runner scripts do not behave like independent stations. A station line that follows one whose --count has ended, with the chip still away, should start a fresh station with its own sequence numbers, not carry on the old one. An image name with a backslash should be found as a plain file name in the script's folder. A --board choice should hold only for the line that gives it. --all-boards makes no sense in a script, so it should stop the script with a line-numbered error. This matters because scripts are meant to replay station runs faithfully.

A script can hold several station lines in a row, and each of them is meant to be a whole station run: watch for chips, load the image, write results, stop after --count. The behaviour I want is that every line starts from nothing. I will check how the runner handles a line that follows one that ended on its --count while the chip is still attached. Any state it carries over, such as the pass loop, the sequence counter or a board choice, probably leaks into the next line. If so, the second line either waits for a removal it never needed or numbers its result as a continuation.

The second problem is how image names are resolved. A name is taken relative to the script's folder. A name containing a backslash must be treated as one file name, not rewritten or split into folders. The results line must then record the full path the station actually opened, so its image field should equal the folder path joined with that exact name. Its image_sha256 should be a string, showing the file was read. Related work elsewhere makes a folder passed as the image count as no_image, with image_bytes null next to image_sha256. I will keep the runner's lookup consistent with that and not add a second check of its own.

For board choice, the simplest correct model is that the station options are parsed fresh for each line, with the session's attached board as the default. A line saying --board NOPE with --count 1 should fail in its own way: a report of "station stopped after 2000 passes with 0 of 1 chips". The next plain station line must then load the chip normally. --all-boards is different. It fans a run out across every board, which has no meaning inside a script that has already attached one. Rather than ignore it silently, the runner should stop with "line N: --all-boards has no place in a script", matching the format of the other script errors.

Tests should pin down several things. The run uses a temporary folder holding image.rom and a file named with a backslash, with scriptFolder pointed at it. Two station lines share one results file, and each uses --count 1. The report must read "station chip 1: code load 32 bytes" twice, and the pane must be empty. The results file must hold exactly two JSON lines, each with sequence 1 and result success. The second line's image must be the backslash path. A separate test covers the --board NOPE line followed by a plain line and checks the exact two-line report.

Error cases join the existing table of script errors. I also want a data-driven script, station_again, in the parameterised suite, so that running the station twice is checked against a stored expected output and not only through the unit test.